When the host starts a new game, the game board says the cards still hold the last game's marks and offers only "Clear Cards Only". After that, the player still has to register the cards again by hand. This is slow, and claims made from stale marks can go wrong. I want one step, Next Game (F2), that gets the cards ready. It should be reachable from both the main window and the board. There should also be an option to have it run by itself once the host names the new game. The host's verdict on a BINGO should also be heard as a sound.

Today the board's `clearCardsOnly` action calls `model_.ClearAllCards(false)` and nothing else. The presenter's after-event callback posts a single-shot timer that only calls `gameBoard_->refresh()`. The main window's actions have nothing for a new game. So after "*** Starting New Game ***" the player is told to clear and then register again. That is two separate steps, and clearing alone does not get the cards back in play.

I'm bringing these steps together in a `NextGame` object owned by `BingoQivCard`. It is built from the model, the card registration, automark, the board presenter and the dialogs, since those are what a new game touches. Both `Form1Actions::nextGame` and `GameBoardActions::nextGame` call `nextGame_.run()`, so F2 in the window and the board button do the same thing. `NextGame` is declared in the header before `window_`, because members are constructed in the order they are declared, not the order of the initializer list, and it comes before `window_` in that list. The header also needs `app/nextgame.h`.

For the automatic start, I'm moving the refresh lambda into a `boardRefresh()` member. It refreshes the board and then hands `nextGame_.chatRead(...)` a flag. The flag is true only when the board preference `startGames()` is on and `flow_.busy()` is false. The busy guard matters: if the player is in the middle of a flow they started, an automatic Next Game would pull the cards out from under them. It can wait for the next refresh instead. `boardRefresh()` keeps the existing null check on `gameBoard_`, because the timer may fire before the board exists or after it is gone. The board needs a checkbox bound to the new preference, and `BoardPreferences` needs `startGames`/`setStartGames`.

Sounds come through a factory passed to the constructor. It defaults to empty, and in that case `desktopSounds()` is used. I'm creating the player lazily in `play()` rather than in the constructor, so start-up never blocks on the sound system, and so tests can inject a fake without any audio device. `verdictSound` maps Good to `Sound::Good`, NotGood to `Sound::NotGood`, and anything else to `Sound::Verdict`. The board calls it on every refresh that brings a verdict, even when the board is closed, because a verdict matters wherever the player is.

I'm also passing `linkTimers` to `Form1` now, probably so the window's link work uses the same injectable timers as the world and the watch. The board playthrough test should check the following. After a good BINGO and a new game, the advice text reads "New game: your cards still hold the last game's marks. Next Game (F2)" and the button is named "nextGame". The claim's beep comes just before "BINGO sent to Tusvik for card 1", with the verdict in the same refresh or the next. Each verdict kind reaches `verdictSound`. Three games in a row with Next Game produce no false claim.